The capture path's per-segment dispatch is one long function that mixes the connection key, FIN/RST endings, table lookup with admission and eviction, handshake bookkeeping and delivery. The connection object exposes raw fields and a bare integer status that the sniffer, the async worker and the hint code each read, compare-and-swap and reset by hand. That makes the lifecycle rules hard to follow and easy to break. I want dispatch split into named steps, and the connection's state and transitions owned by the connection itself. Behaviour must not change, and the per-segment replay path must not get slower.

Today `dispatchOne` does everything inline. It works out the direction and key, takes the lock, and handles a FIN or RST. It then looks up the connection, admits a new one on a SYN or a request with payload, evicts from `idleConnByUsage` until there is room, and re-finds the key after each eviction, because a hint may insert it while the lock is released. After that come the `seenAck`/`synTs`/`ackTs` updates and the hand-off. Meanwhile `syncStatus` is a `uint32_t` atomic compared against `kSyncActive`, `kWorkerActive`, `kWorkerDone`, `kClosing` and `kClosed`. `close`, `pushed` and the worker's `handleItem` each write their own compare-and-swap, and they and `finishWorker` each their own "empty request and response" steps. The hint code writes `hintedTs`, `conninfo` and `usageListNode` directly.

I will give tcpConnection a `SyncStatus` enum and methods that name each transition. `beginClose` keeps the close loop's semantics: it swaps kWorker or kWorkerDone to kClosing and otherwise returns the status untouched. `decoderStopped` moves kSync to kSyncDone or kWorker to kWorkerDone and reports whether it swapped. `markClosed`, `startWorker`, `emptyMessages`, `clearDecoder`, `handedToReassembly`, `openedBySyn`/`openedMidStream`, `notePureAck`, `followHandshake` and `noteData` cover the rest. The key becomes a constructor argument. The pair of bool and timestamp that `reindex` kept per direction becomes a single optional. Optional equality matches the old "same flag and, if held, same time" test, so `reindex` becomes shorter without changing meaning.

`dispatchOne` then reads as key, lock, end by flag, find or insert, opened or followTracked, deliver. Plain helper calls on every segment would add call overhead to the hottest path. So I will mark `connectionKeyOf`, `findOrInsert`, `followTracked` and `deliver` `always_inline`, and leave rarer paths as ordinary calls: `endByFlag`, `insert` with admission and eviction, `opened`, and `disposeConnection`. I considered leaving dispatch monolithic and only encapsulating the fields, but the admission rule and the eviction re-lookup deserve names of their own.

Several edge cases need care. In `close`, the FIN is kept only when the status was kWorker, not kWorkerDone. In `finishWorker`, OnClear used to run inside the handler check. If `clearDecoder` now runs unconditionally, it must itself skip OnClear when there is no handler, while still resetting `processingResponse`. `followHandshake` now sets `seenAck` before `measureSynLatency` runs, which reverses the old order. `measureSynLatency` reads `synTs`, `ackTs`, `syncStatus`, `nextSequenceNumber` and `lastOpWasARequest`, but not `seenAck`, so the reorder is harmless. `followHandshake` must return true only for a response with payload after a recorded SYN, and must keep a payload-less response after a SYN as the SYN-ACK. `notePureAck` now takes `Nanos(p)` computed up front instead of only when needed, which is a small cost. `findOrInsert` must return an empty entry when the segment is not admitted or `handlerFactory` is gone.

The hint file and the worker file have to switch to the accessors: `hintedTs()`/`setHintedTs`, `conninfo()`, `setUsageListNode`, and `trySendToWorker` in `storeHint`. `trySendToWorker` probably has to tolerate a missing queue, since the old check tested `pktQueue` first. I also need to default-initialize `PushResult` so the worker can declare it without braces. The header gains the new private helper declarations and `TableEntry`.

Tests should pin down the following behaviour. A response alone, or a late copy of a closed connection, opens nothing. A full table evicts the least recently used entry, and a key inserted by a hint during eviction is reused. RST ends a connection at once, while FIN goes to reassembly for kSync or kWorker. Closing a worker connection keeps the FIN only in kWorker. A decoder stop empties the messages exactly once. A pure ACK reaches reassembly only when something is held or indexed. SYN latency is measured on the first response carrying data. The held-gap index tracks `since` correctly as segments are held and released.